The output writer's `TakeText` promises the converted text is held in memory only once, but it isn't. For very large documents it first reserves the full joined size and only then frees the per-line strings one by one, so memory briefly peaks at about twice the output. I want the writer to hold its output once for its whole life, so `TakeText` can hand it over without a second full copy. `Lines()` must still return the same lines as before, without their CR LF, and the writer must be empty after `TakeText`.

Today `Execute` fills `lines_`, a vector of strings, one per paragraph or inserted empty line. `TakeText` sums their sizes plus two for each CR LF and reserves the joined string up front. It then appends each line and swaps it away. The swap frees each line only after the full-size buffer already exists, so the peak is roughly both copies at once, which defeats the point of the header comment. A fairer ordering of the frees cannot fix this, because the join itself needs the second buffer. The fix is to never keep the lines separately.

So I build the final text as I go. A private helper records the current length of the text as the line's start offset, then appends the line and CR LF. The three places that now push into `lines_` call it instead: the plain-text loop, the `emit` lambda and the pending-empty loop. `TakeText` becomes a clear of the offsets plus `std::exchange` on the string, with no copy at all. `Lines()` rebuilds the vector on demand. The slice for each line runs from its start to the next start, or to the text end, minus two. Because it goes by offsets and not by searching for CR LF, lines that happen to contain CR LF internally still come out intact. Empty lines slice to length zero. `Lines()` now returns by value and is no longer noexcept. I still need to look over callers in case any keep the reference across a later `Execute` or rely on it being cheap. It is probably only used in tests or small cases.

`Execute` must clear both members so repeated runs don't accumulate, and a null document leaves both empty. A test should check that, for several documents including empty paragraphs and lists, joining `Lines()` with CR LF equals `TakeText()`. It should also check that `Lines()` is empty after `TakeText`, and that running `Execute` twice gives the same output.